The getLevelTimes declarations are wrapped across two lines in the abstract interface and in the override, and the definition in the implementation file is wrapped the same way. The wrap is no longer needed at the current line width. I want each signature on a single line so they match the neighbouring declarations and are easier to read and grep.

In the abstract interface, getLevelTimes is a pure virtual taking four int references: timeLimit, gold, silver and bronze. The overriding declaration in the concrete class has the same signature, and so does the GamePlayAccess::getLevelTimes definition in the source file. All three split the parameter list after silver and put bronze on a continuation line. The one-line form fits comfortably within the width the rest of the file uses, so the wrap is just a leftover. The other declarations nearby, such as loadLevel, levelFirstSongOnly and setPaused, are already single-line.

This is formatting only. Parameter types, order, names, the pure-virtual marker and the override specifier stay exactly as they are, so behaviour does not change and no callers need updating. I join all three occurrences together so the header and source stay consistent. I do not reformat anything else. No new test is needed: a clean build, with the override still matching the base signature, is the only check that matters.